Waits on a device only keep the windows painted when each caller remembers to pass an idle callback down to every connect, receive and line read. Some paths pass nothing, for example the upload client's reply read, and the UI freezes there. Nothing lets the user stop an action that hangs on a slow or dead device, and the progress window cannot tell what the program is waiting for. Every network wait should keep the program responsive, report what it is doing and to which host, and end promptly when the user cancels the action.

Today the TCP stream class takes an optional IdleCallback on Connect, Receive and ReceiveLine. It threads that callback into the private Wait, and StreamSource stores a copy of it. Wait cuts its poll into slices of kIdleSliceMs only when a callback is present, and it calls the callback after each slice that times out. SendAll always passes an empty callback. UploadClient builds its StreamSource with {}. CommandClient carries an OnIdle member that it hands to every call. So whether a wait stays responsive depends on plumbing at each call site, and there is no way to say "stop" from inside a wait.

The cause is that the idle hook is a per-call parameter and not program-wide state. Adding a cancel flag to the same parameter chain would spread the same mistake to even more signatures. Instead I want a single process-wide wait observer in a new waiting header. It holds SetWaitObserver and WaitObserved, a WaitScope that marks the activity and the target host, and CancelAction, ActionCancelled and EndAction. WaitIdle lets the observer run and then throws SocketError with the time-out code once the action is cancelled. With that in place, every IdleCallback parameter leaves this header. Connect, Receive, ReceiveLine and Wait lose the argument. StreamSource drops its idle_ member, and the IdleCallback alias itself goes away. Wait reads WaitObserved() once at the start. It slices whenever an observer exists and calls WaitIdle where it used to call the callback. Because SendAll now shares that path, uploads in progress also keep the windows painted and can be cancelled.

Edge cases matter here. A cancel must also stop new connections, so Connect checks ActionCancelled before it creates a socket and throws the same time-out error. That keeps the caller's error handling the same as for a device that does not answer. The exchange deadline set through SetDeadline must still cut the wait short. If there is no observer, the wait must block in one poll just as it did before. The observer is read once per Wait, so it should not be swapped in the middle of a wait.

The callers have to change with this. CommandClient loses OnIdle and opens a WaitScope in Get and in Connect. UploadClient opens one with the Uploading activity, and any other caller that set OnIdle probably needs the same look. Tests should pin down several things. Without an observer, no idle calls happen. With an observer, Idle is called during a stalled receive. A CancelAction during a wait throws the time-out error. A Connect made after a cancel fails right away until EndAction is called.